In the field-name editor, a name can only be edited by double-clicking its cell, so keyboard-only users have no way to rename a field. Pressing F2 or Enter on the current cell should open its name for editing unchanged, and typing a character should open the box with that character replacing the name. Clicking OK should then store the edited name as before.

Right now FieldEditor connects fg's DblClick, LeaveCell and Scroll, but no key signals. fg_DblClick returns early when there are no columns, then places Text1 over the current cell, fills it with fg->Text() and shows and focuses it. Nothing reacts to keys, so without a mouse the editor is a dead end. GridControl already emits KeyDown, KeyPress and KeyPressText, so I will connect all three. F2 and Return open the box with the existing name. A printable KeyPress, or a negative code (probably a wide character), opens it holding just that character. KeyPressText opens it with the text it carries. Control characters below space must not open anything.

Instead of copying the placement code into each handler, I'll pull it into one OpenEdit(text) that the double-click also uses. It also bails out when an edit is already open, so a second key can't reset a box in progress. Its header comment will say the caret sits at the end.

The test is data-driven over F2, Enter and a typed 'a'. Each case moves right, presses the key, checks EditOpen(), presses End, types "x" and clicks OK. The sheet's header must then read "フィールド 2x" for F2 and Enter, and "ax" when typing replaces the name.